Fitting a long signal to a max-error bound takes too long. Every wavelet gets decomposed in full up front, yet the bound-aware quantiser only tries the leading few. I want max-error fits on long signals to do less work, and the bound must still hold even when the ranking picks badly.

Today fit_within prepares every method from methods_of(target) before anything else runs. For a max-error target, fit_max_error_bound_aware then ranks the wavelets by estimated size and tries only the leading ones. So on long signals most full decompositions are wasted. I will declare rank_for_max_error in this header. It orders the wavelets by the estimated size of their plain rounding at the first coarse multiplier, measured on a probe taken from the middle of the signal. For short signals it returns an empty list, and those keep being ranked whole inside the quantiser. I will also declare wavelets_tried_for_max_error so fit_within prepares only that many up front, and the rest are decomposed only if the quantiser does not settle.

The probe can mislead. A middle section may look unlike the rest of the signal, so the ranking can be wrong. That costs bytes but must never break the bound. A test should build a 2^16-sample signal with a smooth middle, and steps plus noise around it, and check that fits at several relative bounds still meet the target. fit_within only ranks when the target is representable in float32, is a max-error target with a positive goal, and there is more than one method.